Stack overflow detection fires on a write below a process's stack bottom, not on the stack pointer going there. That misses or misreports real overflows: a lea that drops the stack pointer past the bottom, a push and pop in one basic block, or a link across the bottom. The overflowing instruction's writes above the bottom also survive. An overflow should mean the instruction that takes the stack pointer below its slot's bottom. That instruction should be reported and should leave no trace in memory. Code that only writes below the bottom, through a pointer or at an offset from a stack pointer still on the stack, must run unharmed.

Today on_access checks every write that is not already stopped with cpu_stack_overflows(address). If it says yes, the slice stops as a fault with "stack overflow" and write_faulted is set. That notion is wrong both ways. An instruction such as lea can move the stack pointer far below the bottom without writing anything there, and a push and a pop in the same block hide the move. Meanwhile a plain write below the bottom is not an overflow at all when the stack pointer stays on its stack. It also leaves partial effects, such as movem's registers written above the bottom before the one that crossed it.

I am changing the definition to what the stack pointer does. Watching every instruction all the time would be costly, and checking the stack pointer only at block starts would miss a push and pop within one block. So I am splitting the work in two. The ordinary run only gathers suspicion cheaply. cpu_stack_run_begins records the starting stack pointer. An access below cpu_stack_bottom is put to cpu_stack_suspect. The sp_below flag makes each block start call cpu_stack_look. At the run's end, cpu_stack_left checks the final stack pointer, but it only turns the stop into a fault when no fault is already there. Any suspicion stops the slice with CPU_STACK_OVERFLOW. A second run follows with every instruction watched; where it is started still needs a look, probably the slice runner. In that run, cpu_stack_overflowed names the exact faulting instruction, which gets the fault with write_faulted set, so that instruction's writes do not stand. In on_access I capture `stopped` once, before the suspicion check can stop the slice, so the write bookkeeping still sees the state from entry.

The header's description of cpu_slice_state and the stack declarations, plus the comment on process stacks, have to change along with this. The tests should cover push, push-and-pop, link and lea past the bottom, each reported at its own instruction with the 32 bytes around the bottom unchanged. They should also check that writes below the bottom through a pointer and at an offset from the stack pointer succeed and land.